The test that checks every paper against the price decimals and the company repeats the stock-in and stock-out table names and key columns by hand. If the real mapping changes, the test can drift from it without anyone noticing. The test should use the project's own mapping instead.

In EveryPaperFollowsThePriceDecimalsAndCarriesTheCompany, I build two StoredDocuments values inline. Stock-in is "dd_rkhzb", "dd_rkmxb", "ddbh" and stock-out is "dd_ckhzb", "dd_ckmxb", "xsdh". That is a second copy of knowledge that probably also lives in the code that maps a PrintFamily to its stored tables. If the two copies disagree, the test checks the wrong tables. I would rather the test read the same source as production, so I take references from StoredDocumentsOf(PrintFamily::StockIn) and StoredDocumentsOf(PrintFamily::StockOut).

Binding const references is fine whether that lookup returns something long-lived, such as a static table entry, or a temporary, since a const reference extends a temporary's lifetime. I still need to check its signature and any other inline StoredDocuments copies in this file. The other strings stay literal, for example "dd_rkmxbls" in entryWindow, since they are not part of that lookup. The test should keep proving that the rendered papers follow the stored decimals ("17.718", "53.15") and carry the company for both families.